The Azerbaijani-to-English text translation mangles a lot of what users type. A standalone question particle is not the only thing dropped before "?": letters that merely end a word get cut too. A question's terminator loses its trailing blank or line break, which shifts the reported bounds. Clock times like "1:41" split sentences. Deliberate repetitions get deduplicated. Characters the engine uses internally, and characters outside its code page, come out corrupted. Sentences of punctuation alone get garbled, and very long unpunctuated text is cut blindly. Output should keep the user's characters and sentence bounds, and break long text sensibly.

Today `ParticleMap::dropParticles` searches for one fixed string, `kQuestionParticle` followed by "?", and replaces every hit with "?". It takes the hit wherever it falls, even when those letters are the tail of a longer word, so a word ending in the same letters before a question mark loses its ending. `toSource` assumes every mark removed the same count, `removedPerMark_`, and that only works while there is a single particle form. I want a particle to count only when it is a word of its own: it starts the text or follows a blank or control character. A particle joined to its word is a suffix, and the word analysis already reads it. Since `kQuestionParticles` holds several forms of different lengths, I keep a running total of removed characters per mark, `removedUpTo_`, and map positions back through it. One edge case: a match must not reach back before text already copied out, hence the `q - length < i` check.

In `translateClauses`, a question's earlier clauses become statements, and the last one used to get a bare "?". The terminator as cut can be "? " or "?" with a line break, so writing back "?" alone shortens the delivered text and moves the bounds. I store the actual terminator in `QuestionPending` and test with `IsQuestionEnd` instead of comparing to "?". In `findSentenceEnd`, a colon with a digit on each side is a time or a ratio, so it should not end the sentence.

Several fixes concern characters the engine uses for itself. '#', '*', '~', '^', '&' and control characters all have internal meanings, and text in other scripts does not survive the internal code page. The approach the code already suggests would be escaping inside each stage, but the bracket and segment stages rebuild the text in too many places for that. So I swap those runs for placeholders before the stages run and restore them at the end. `ForeignRuns` is built from the wide and internal forms of the whole text. `State.Carried` keeps marks per sentence, and vertical bars get kept only after segments are translated, since bars are segment delimiters. I also restore placeholders inside `SentenceUnknownWords`, and report that list instead of the global `UnknownWords`, which I clear per sentence as well. A sentence with no word to translate, per `HasWordToTranslate`, skips translation and goes out as typed.

To keep `translateSentence` readable, I move the stage sequence into `translateBody`. Its clause prefix gets a trailing blank when it does not already end in one, so a bare number does not stick to the English.

`finishEnglish` removes repetitions twice. Repetitions that exist in the source, counted with `CountRepetitions` over the tidied body, should survive, so it now takes that count. For text over `kMaxSentenceWords`, `cutIntoStretches` cut every 150 words regardless of structure. Such text is usually missing its stops, so I end a stretch wherever `EndsRunOnClause` says the predicate closes a clause, with 150 words as the hard cap. I need to watch `words[k + 1]`: it is read only when `last` is false, which the short-circuit guarantees.

Tests should cover these cases:
- "adamı?" keeps its letters.
- "gəldin mi?" drops the particle and maps bounds back correctly across particles of different lengths.
- A multi-clause question ending in "? " and one ending in "?" plus a newline keeps those characters.
- "1:41" stays inside one sentence.
- Typed '#', '*' and '~' and non-Cyrillic or non-Latin text come back unchanged.
- A sentence of only brackets comes out as typed.
- A source repetition is kept.
- A long unpunctuated text breaks at clause ends.